An arc should mirror when a user resizes it by dragging a handle past the opposite side. For example, the upper right quarter of an ellipse, dragged this way, should become the upper left quarter of a narrower ellipse, and its box should end exactly where it was dragged. Editors expect this flip, and a wrong result would distort the shape.

There is already a test, ResizingAnArcScalesItsAxes, which checks that an arc's axes scale with its box. A resize that crosses the opposite side is different. The arc has to be reflected as well as scaled. I expect the resize code keeps the begin and end angles unchanged after MirrorResizeLinks reports a flip, and only rescales the axes. That leaves the arc on the wrong side of its ellipse. A horizontal mirror should map each angle a to 180000 − a, so the begin and end angles swap. The quarter from 0 to 90000 becomes 90000 to 180000. A vertical mirror should map a to −a, wrapped into range. Mirroring both ways combines the two.

The axes must then be recomputed so that the arc's box equals the rectangle the user set. It should not depend on where the old ellipse was. I will pin this down with one horizontal case. An arc at 0–90000 on axes {0, 0, 200000, 100000} has box {100000, 0, 200000, 50000}. The resize begins at its top left, MirrorResizeLinks(true, false) is set, and the box is set to {100000, 0, 150000, 50000}. After that the arc should run 90000–180000, the axes should be {100000, 0, 200000, 100000}, and GetDocRect should equal the box that was set.